Every time a render shows its progress in the plot window, the picture drawn so far is copied, and every render also allocates a fresh pixel buffer. Both cost time and memory for large plots. Progressive display should show the render's own pixels directly, and replaced pictures' memory should be reused by later renders.

Today DrawToDC hands surface_.Snapshot() to ShowOnScreen, which stores it in screen_. Since the surface keeps drawing afterwards, that snapshot is probably a full copy on every progress update. The constructor also builds surface_ at full width and height each time. Instead, I will have DrawToDC point the widget's liveImage_ at surface_.Image() and call update(), so paintEvent draws straight from the render's buffer. The surface constructor will receive plot.TakeSpareImage(), and I still need to check that the surface reuses that buffer only when its size fits.

Pointing at the live buffer creates a lifetime problem. If a render ends without publishing, for example when it is superseded or stops early, the widget would be left holding a dangling pointer. So the destructor, when liveImage_ still points at this render's image, moves the image over with ShowOnScreen(surface_.TakeImage()). ShowOnScreen clears liveImage_. Publish goes through ShowOnScreen too, so after a completed render the destructor does nothing. Comparing addresses means a superseded render cannot take over a newer render's display. Because the widget holds the surface image's address, copying a PlotRender must be forbidden. Tests should check that liveImage_ never points at a destroyed render's image, that an unpublished render stays on screen, and that a recycled buffer is handed to the next render.